A failure reported in the window should be shown in the user's language. Today a failure carries only one finished English sentence, and the system error text inside it already comes out in the user's locale. The window cannot translate that mixed text, and the command line is inconsistent with it. Each failure should keep its sentence template, its arguments and its error code separately, with all of them in English, so the window can translate them. Two new failures also need proper wording: a line that the chosen encoding cannot hold, and running out of memory for a task.

Right now `Failure` takes a finished message, a verb, a path and a reason string. `reasonOf` turns an errno into text through `std::strerror`. The command-line text becomes something like "cannot write 'path': reason". The window's process runs under the user's locale, so `strerror` answers in that language. The window then gets an English sentence with a possibly Spanish fragment inside it, and a plain string it has no way to take apart. The only way to translate it would be to match whole sentences, and that breaks as soon as a path or a count changes.

I want the failure to keep its parts. That means a template with %1, %2 placeholders, a list of arguments, an optional fixed reason and the errno. `englishMessage` then builds the `runtime_error` text, and the window can translate the template and put the arguments back in. Arguments get a kind, a count or a word, so the translator knows what is a number and what is a word to translate. For the reason I take the English text from `strerror_l` with a "C" locale. That locale is created once in a function-local static, and I fall back to `strerror` if `newlocale` fails. I could switch the process locale for the call instead, but that is global and not thread-friendly, so I won't. The two-constructor shape keeps stream writes working as before: the "write error" form when there is no path, and "cannot write" plus the quoted path otherwise. The reason is appended only when it is not empty, and an errno of 0 still gives no reason.

For the new cases, `unencodable` names the line and the encoding. `notEnoughMemory` names the task, the line count and the size in megabytes. The megabyte count is rounded to the nearest whole number by adding half a megabyte and shifting by 20. A size above zero that still rounds to 0 becomes the word "less than 1", while zero bytes stays "0". A count of exactly one line takes the singular template. For the command line I reuse the English message and lower-case its first letter. That is fine because these templates start with a capital letter.

The header needs the new parts type, its argument type, `englishMessage` and the accessor, and the old callers have to move to the new constructor. The window side probably needs a translation table and the UTF-8 fallback question. Tests should check that the reason stays English under a non-English locale, and the megabyte rounding at its edges (0 bytes, 1 byte, exactly half a megabyte). They should also cover the singular and plural templates, the lower-cased command lines, and stream writes with and without a path.